The argument-vector test suite creates a per-process scratch folder under the test temp directory and never deletes it. When the rows run in separate processes, each run leaves another folder behind, so temp space fills with stale directories. The folder should be cleaned up once the suite finishes.

Today SetUpTestSuite in ArgumentVectorTest builds a folder name from testing::TempDir() and getpid(). The name is a local constant. It clears any old copy, creates a "folder" subdirectory, writes each entry of kFiles, and then changes the working directory into it. Nothing removes the folder afterwards. The pid suffix is there so that rows running side by side in separate processes don't collide, but it also means every process leaves its own directory behind.

I'll make the folder name a static inline member so the suite can reach it again later, and add a TearDownTestSuite that removes it. The suite-level hook fits better than a per-test TearDown, because setup is also done once per suite. Before calling remove_all I have to move the current path out of the folder, since deleting the directory we're standing in is unreliable on some platforms. Stepping back to testing::TempDir() is a reasonable place to land. I'd check that the temp root holds no leftover intcalc-arguments-* folders after a full run.